When a registry form such as the company form opens inside a dialog, for example the start-up company window, an empty strip appears below the fields. The tab bar is hidden, but its height is still counted in the size the form asks for. The window should end right below its fields, with no empty gap.

TFCadastroPadrao::buildLayout puts a plain QTabWidget, PageControl1, into the root layout and hides its tab bar, because the form switches pages itself. QTabWidget's sizeHint and minimumSizeHint still include the tab bar's height even when the bar is hidden. A dialog that sizes itself from those hints therefore hands the page more height than its fields need, and the extra room shows as an empty band below them. The cleanest fix is a small QTabWidget subclass, local to this file, that overrides both hints. It subtracts tabBar()->sizeHint().height() only when the tab bar is hidden, so if any form ever shows its tabs again it keeps the normal size. Setting a fixed size or adjusting each dialog would not hold up across forms with different page contents.

PageControl1 just gets built as this subclass. Its declared type can stay QTabWidget, so callers should be unaffected. The test should open the company window through CompletarEmpresa, show the dialog, process events, and check that tab_cadastro's actual height equals its sizeHint height.